The shared test helper that builds the known birth's form input is named in a way that makes it easy to mistake for a birth record rather than form input. Give it a name that says it returns form input, and update every UI test that uses it so the suite still builds and passes.

Across the UI tests, KnownBirth() is the common fixture. Its result is handed to StartedApp::calculate, assigned to FormInput, compared with s.form()->input(), and passed to CalculateReading, CopyFormToState and CoreRows. It is form input, not the BirthData held in state().Birth. That matters because tests keep both side by side: the links test stores a BirthData "before" next to a calculation of KnownBirth(). The bare name makes the two easy to confuse, and I probably want room for a separate helper that returns the birth record itself.

I am renaming to KnownBirthForm rather than adding an overload or an alias, so that every caller states which kind of value it means. The change is mechanical. In this file, the CoreReading constructor and ChartFlow::SetUp are the two call sites. The shared helper's definition still needs a look. Behaviour stays unchanged, so the existing tests already cover it, and the only check is that the whole suite builds and passes as before.